The check for whether a byte is a UTF-8 continuation byte is copied privately into more than one vCard source file, where it guards line folding at 75 bytes. It should live in one shared platform place so that every folder uses the same definition and later fixes apply everywhere.

Right now this file defines its own IsContinuationByte, which masks the byte with 0xC0 and compares the result to 0x80. AppendFolded uses it to step the cut point back until it no longer lands inside a multibyte character, but never below 1. The other vCard file has a byte-for-byte copy of the same helper for its Folded function. Two copies can drift apart, and other UTF-8 work will probably want this check too. So I am moving it into a platform utf8 header and calling utf8::IsContinuationByte from both folders. Folding behaviour must not change.

The shared version has to match exactly, including the unsigned char cast, so that high bytes on signed-char platforms still classify correctly. I also need a look at whether anything else in the project keeps its own copy. A test should pin a 2- or 3-byte character that straddles the cut at FoldWidth, expecting the break before it and a blank at the start of each following piece.